When the configuration path holds a folder, load treats it as a missing file: it merges nothing, answers true and leaves the store free to save over that place. A pipe or device there is not handled as a distinct case, and opening a pipe could leave load waiting. Anything in the path that is not a regular file should instead be reported as an error, and the store should refuse to write there until a load sees the path fixed.

Today the documented contract of load folds "a folder in its place" into the missing case, so it returns true and unreadable stays false. Save and the destructors may then try to write where a folder sits. Pipes and devices have no documented handling, and opening a FIFO for reading probably blocks until a writer appears. I want any non-regular entry (folder, pipe, device) to join the error path that already covers a broken file or one that cannot be opened: one error line with the advice, load answers false, no setting changes, modified is left as it was, and unreadable turns true so save refuses and the destructors do not try. I also want load never to open such an entry. That probably means checking the entry's type before opening, with a lookup that follows links so a link to a regular file still loads, rather than opening first and checking afterwards. A link that loops stays in the "cannot be opened" group, and a path with nothing in it stays the missing case.

The comments on load and unreadable have to be rewritten to say this, and the implementation and tests need matching updates. Tests should pin down four things. A folder at the path makes load return false, set unreadable, leave settings and modified untouched and print one error line. A FIFO makes load return promptly without blocking. Save then refuses. Once the entry is removed, load returns true and unreadable clears.